The CLI sweep command still includes the plots and ui plot-window headers to reach the windowless image presenter. It should depend only on app-level plot commands and core sweep points, and build its PNG presenter the same way the pattern and overall commands do.

Today RunSweep default-constructs an ImagePlotPresenter and copies the --png argument into pngPath by hand. It reaches that type through "ui/plot_window.h", and it pulls plot_commands and sweep_points from "plots/". ImagePlotPresenter is moving into "app/plot_commands.h" and now takes a save function. With no function it reports "This program cannot draw pictures", so a plain default construction in the CLI would lose the PNG output. I could pass SavePlotPng here directly. I would rather call PicturePresenter(args), the shared helper the pattern and overall commands also use. That keeps the renderer choice and the --png lookup in one place, presumably behind "cli/cli_plot_output.h", though I still need to check it lives there. The includes switch to "app/plot_commands.h" and "core/sweep_points.h", and the ui include goes away.

A test should pin down two things: sweep with --png writes the picture, and sweep without it still reports that the plot was shown.